A bench's version is taken today from the hash of the whole file, so changing only the line, sockets, printer or report folder splits statistics and charts into separate versions. A bench also cannot say what its serials look like, so a stray scanned code starts a run. Runs should group by rows and limits only, and a bench should be able to declare its serial form under "modello_unita".

Today DatiBanco holds the port, baud, rows and any unknown keys, and each archived run carries shaBanco, the SHA-256 of the file's bytes. That hash works as an integrity stamp, but it is too fine to serve as the bench's version. Any edit, even to a setting unrelated to measurement, makes a new one, and grouping on it fragments yields and Cpk. I could filter shaBanco somehow, but it is the wrong quantity. I keep it and add a second hash over the rows and their limits in a canonical form, so that whitespace, key order and the other settings cannot move it. I also give DatiBanco a modelloUnita regular expression. With no pattern declared, any serial is accepted. I still need to decide what an invalid expression does.

The header gets shaRighe, serialeDelBanco, and a fixed refusal message so every front end says the same thing. For now the definitions return an empty string and true, and their real bodies still have to be written. The new hash travels through RegistrazioneProve::Chi into ProvaArchiviata, from both Collaudo::apri and the command-line station. The archive's storage and the forwarding to the server probably need a column for it, and that needs a look. Tests should check three things. Two files that differ only in port or baud give the same shaRighe. Changing a limit changes it. A serial matching the pattern only in part is refused, which probably means anchoring the pattern.